Recording rotation, meaning moving on to a new file after a size or time limit, only works when a recording is started from the command line with -rotate. Recordings started with the Record button always go to one file. A project cannot keep a rotation setting either: it is not saved, not read back and cannot be changed during a session. Rotation should belong to the project, so it is saved and restored with it, can be edited, and applies to Record button recordings. -rotate on the command line should override the project's setting. -append should always write to the single file named.

Today MonitorSession has no rotation of its own. StartRecorder hands options.Rotation and options.Append to both m_recorder and m_sideRecording, and only inside the branch where options.RecordFormat is not Idle, which is a command-line recording. A recording the user starts later from the Record button goes through m_recorder with whatever rotation was left there, which is probably none. ReadProject and WriteProject move the ports, packets, hex display and play settings through LoadProject and CollectProject, but never a rotation. So nothing holds the setting between runs.

The cause is that rotation is treated as a one-shot launch option rather than session state. I'll give the session an m_rotation member, in the same way it keeps m_playSettings. ApplyDefaults resets it to a default RotationSettings, which means one file. WriteProject stores it in the ProjectData it writes. ReadProject takes it from what LoadProject read. SetRecordRotation changes it from the UI, and RecordRotation reads it back. I could have asked the recorder for its current rotation each time it is needed. But the recorder is reconfigured for -append and for side recordings, so it is not a reliable place to keep the project's value. The session should own the value and push it into m_recorder whenever it changes.

For LoadProject I'll add an optional ProjectData* out-parameter. Adding another reference for every field would keep growing the signature, and passing a null pointer keeps the other callers unchanged. The copy is filled only on a successful read. ReadProject compares the rotation it read with m_rotation, and only when they differ does it update the recorder and notify listeners. That needs a new RecordRotation value in SessionChange, so a dialog or status display can refresh. SetRecordRotation goes through Edited instead, because a user change should mark the project modified, just as SetPlaySettings does. I still need to check that ProjectData has a Rotation field with equality, and that the project reader and writer actually serialize it.

There are several edge cases. In Start, the command line overrides the project only when options.Rotation.Rotates(). A bare command line must not wipe out a project's rotation with the "none" default. That assignment comes after the project files are read, so the command line wins. In StartRecorder, -append now means one file: the rotation passed to the recorder becomes a default RotationSettings whenever options.Append is set. Appending to a file that then rotates away would defeat the point of naming it. StartRecorder also calls m_recorder.SetRotation(m_rotation, false) first, so later Record button recordings get the project's rotation, except after an appending command-line recording, which sets the recorder again to one file. The header comment says a change applies from the next recording on. I rely on the recorder taking the rotation at start, and should confirm that SetRotation does not disturb a recording already running.

Outside this file, the header needs the member, the accessor and the setter. The SessionChange enum needs its new value. LoadProject's signature changes, and any UI that edits rotation should call SetRecordRotation and listen for RecordRotation.

Tests should check that a written project carries the current rotation and that reading it back restores it, with a RecordRotation notification only when the value actually changed. -rotate on the command line should override a project's rotation, while a command line without -rotate should keep it. -append should produce a single file even when the project rotates. A Record button recording after start should rotate as the project says. Setting the same rotation twice should not mark the project edited, and ApplyDefaults should return to one file.